The lamp's real state does not reliably follow what the app decides, and nothing tests for it. A device left on by an earlier run can stay on when the first lookup is slow. Quitting while an off waits behind a slow on can lose the off. A receiver that misses a radio command is never corrected. A switch-off that fails is not retried. With blinking and command repeats on, the panel can show a stale state. The decided state should reach the receiver, missed commands should be resent on a bounded schedule, failed offs should be retried until they succeed, and the panel should show the truth.

The existing tests check which commands the simulated library logs, but a logged command is not the same as a command a receiver heard. Radio loss, failed calls, a slow lookup and quitting mid-command can each leave the lamp disagreeing with the controller, and the suite cannot currently see that. So I want the simulator to model the receiver itself. The rig sets TELLDUS_SIM_RECEIVER to a file, and a receiver(id) helper reads back "ON", "OFF" or empty. A LOSS fault lets a command be sent without being heard. The simulator side of this probably still needs work so that it honours the new variable and fault.

The first scenario starts from a log that already holds "1 ON 1", a lamp left on by an earlier run. The lookup stalls, and the call ends while the lookup is still pending. My guess is that the controller, seeing nothing marked unconfirmed in the first list, drops the off, because it has no device id yet. The decided state has to survive the lookup and be sent once device 1 is found. The second half covers quitting. An on is under way with a stall, the call stops, and then stopTimers, flushIntent and close run. A helper thread removes the control file after a short wait to lift the stall, and close must return true with ON, OFF, ON, OFF logged. I expect flushIntent to need adding or checking on DeviceController, and the stall lift to need a real thread because close blocks.

For missed commands, resending forever would keep the radio busy for nothing. Instead I repeat the on at each refresh while the call stands. After the end, I send the off immediately and then again at 1, 2, 4 and 8 refresh intervals before stopping. With refresh at 30 s and the stop at 30 000 ms, the offs fall at 30 000, 60 000, 90 000, 150 000 and 270 000. Under continuous loss the receiver still reads ON afterwards, and the exact list of offs confirms the schedule ends rather than looping. A failed switch-off is different, because the library told us it failed, so it is retried until it succeeds. After kSlowRetryAfterMs of failure it slows to every kSlowRetryMs (10 s, per the comment). The test relies on those constants being public on DeviceController. It also assumes a failed call does not show up as a sent command, since it expects no offs logged during the failing period and then exactly one once the fault clears.

The panel case comes from blinking combined with TellStickRepeat set to 3. A blink step that lands while the worker is still repeating the on must not discard the status read queued behind that command. Otherwise the caption stays "Turned Off". The test sets a repeat gap of 100 ms through setRepeatGap, which may be a new knob on the simulated library. It advances the clock by blinkIntervalMs partway through the repeats, settles, and expects "Turned On".

Some edge cases need care. Sleeps on the real clock are needed wherever the worker thread must actually be mid-command, so they should stay short, and the settle calls should absorb any timing jitter. The control file doubles as the fault switch, so removing it clears the stall. The new slots are declared under their own heading in the class. Their definitions follow QTEST_GUILESS_MAIN and the moc include, which is fine for member definitions.

The tests pin down these things: the final command sequence by device, the receiver's real state after loss, the exact resend times, the silence once the backoff ends, the slow-retry timing of a failing off, and the caption after a blink step interrupts repeats.